When the web build runs, nothing tells us how long the page takes from starting to load until the first frame is drawn. We want that startup time printed once, in milliseconds. Then load-time regressions, such as a bigger download or slower initialization, show up in the console output.

afterFrame runs at each swap. It records a timedemo sample when that option is on and reads back pixels for requested screenshot frames, but it never reports anything about startup. emscripten_get_now maps to performance.now(), which counts from the start of the page's navigation. Reading it at the first swap therefore gives the time from the start of navigation to the first frame directly, with no need to store our own start timestamp. That matters because such a timestamp would miss the download and module instantiation that happen before main.

I guard the print with a static flag as well as frame == 0, so the line appears only once even if frame 0 comes around again. I'm not sure the counter can ever reset, so that is worth a check. I flush stdout because the browser console probably buffers output until a newline or flush, and the line should appear right away. A test should check that the line is printed exactly once and that it comes before the timedemo and screenshot work for that frame.